When a record list holds only elements that don't map to records, serialization writes an optional list as an empty array instead of leaving it out as it would a truly empty optional list. Writing should treat such lists as empty, and a test should cover this.

In writeField, the RecordList case fetches list.records() but decides whether to skip an optional field by testing list.count() == 0. count() includes elements that didn't map, such as the bare number 3 in a list or an object missing required keys. Those elements are never written, so a list made only of them comes out as "list": []. For an optional field that is wrong, because output can then differ from an empty list just by what junk was read in. I'll base the skip on records.empty(), the same set that gets written, and keep the count-based check out.

Required lists must still write []. The test should check that LMQLiveListBill with two non-mapping elements still reports count() of 2 while toDictionary() is an empty object. It should also check that LMQHomeModel keeps adList and cateList as empty arrays. Separately, the header now includes core Error directly instead of forward-declaring it.